Some data-view and export tests repeat checks that are probably already covered elsewhere, such as memo markup appearing as plain text and failed exports reporting why. The goal is a leaner suite where each behaviour is pinned in one place, so failures point to one spot.

MarkupInAMemoIsShownAsText renders an InvoiceRet whose Memo holds escaped script and img markup. It checks that neither raw tag appears in the HTML and that HtmlText recovers the literal text. That makes it one more "hostile record" case next to EntityDeclaredInAResponseIsNeitherExpandedNorLoaded, which stays. Before I drop it, I still need to confirm that some other test pins the escaping of element text in the rendered view. That test should use a memo or similar field containing angle brackets and quotes. If none does, the behaviour goes unguarded and I should not remove this one.

The same pruning goes with it in the export tests. The DelimitedExport test with a folder in the way and the WorkbookWriter test with a missing folder both check that a failure names the path and leaves no partial file. The comment there says the dialog's case lives in the output windows' test. I should check that this other test still asserts that the message names the file and that no temporary or partial file is left behind.